When the text-fitting routine fits text into a room given in the paper's own units, such as millimetres, the last step goes wrong. That step shortens the text with an ellipsis, and it measures in screen font metrics instead of the room's own measure. The shortened text can then overflow, or be cut in the wrong place, for example on a printed ticket. Elision should follow the room's own measure, just as the earlier forms already do.

fitText tries its forms in order: as-is, condensed, smaller, then an overflow mark for numbers, and finally elision. The earlier steps go through a width helper that respects the FitMeasure passed in. The elision step does not. It always calls QFontMetricsF(condensed).elidedText with the room as a width, so a room of millimetres gets read as if it were pixels. The result does not fit by the caller's measure. I'll keep the QFontMetricsF path when measure.width is empty, because screen callers rely on Qt's elision there. When a measure is given, I'll build the text myself. I start from the whole text and chop one character at a time until the start plus a U+2026 ellipsis fits by width() in the condensed font. If nothing fits, this ends with the bare ellipsis. I can't lean on elidedText, because it only knows font metrics and has no way to take a foreign measure.

The test uses a fake measure in which every character is a millimetre wide at 8 pt and full stretch, scaled by point size and stretch. With that measure, "12,345" should come out AsIs, Condensed, Smaller and then as an OverflowMark of "##" as the room shrinks. A Japanese title in a 2 mm room should elide to "最終…". For every case the test checks that the shown text's width by the measure is no more than the room.